The node editor keeps its own private routine for looking up a component by id in the current project, while the graph code offers the same lookup for everyone else. Two copies of one lookup can drift apart: if the project's component storage or the meaning of "current project" changes, the editor could find different components than the rest of the program, or fail when no project is loaded. The editor should use the project's single, shared way of finding a component by id. Delete, clone, organize and graph-removal actions must behave exactly as they do now.

This file defines a local findComponent(int32_t id). It returns nullptr when CurrentComponents is unset and otherwise walks that vector, comparing each component's id. It is called from destroyComponents, from several buttons in drawButtons ("Add Inputs To Selection", "Organize Child", "Clone", "Delete With Inputs") and from RemoveComponentFromGraph. Every caller already treats a null result as "skip" or "return", so the contract is simply "the component with this id in the current project, or null".

The graph layer has FindComponentById for this job, and the same cleanup is happening elsewhere. The scene player is dropping its own findOutput in favour of FindOutputPinById and its clearArray in favour of sceneArrayClear. The light tests are switching to a scoped current-project helper instead of saving and restoring CurrentProject, CurrentStorage and CurrentComponents by hand. Keeping a private copy here only gives one more place that has to follow any change to how components are stored.

I am deleting findComponent entirely and calling FindComponentById at each site. I am not making findComponent a thin wrapper, because that would keep a second name for the same thing. I am leaving findInputPin and the other per-component helpers alone: they search inside one component, not the project. The main edge case is having no current project. The local version returned nullptr when CurrentComponents was null, so I still need to check that FindComponentById does the same rather than dereferencing. Otherwise RemoveComponentFromGraph or a button click with nothing loaded could crash. Ids that are not found must still give null, because destroyComponents skips them and RemoveComponentFromGraph returns early.

A test should make a project current with a few components and check that FindComponentById finds them by id and gives null for an unknown id. It should check that RemoveComponentFromGraph with an unknown id changes nothing, and that lookups return null when no project is current.